Reading the document Info dictionary is done in a single shared place that knows each reading's internals (object reader, scanner, security handler). The extended and default readings each read the dictionary differently, and each should own its own way of doing it. ReadDocInfo's contract should stay the same for callers.

Today the file that implements ReadDocInfo carries everything: the key table mapping /Title and the others to info names, the scan options, a ReadStringValue that follows one reference, and an extended path through TObjectReader that decrypts strings held in objects not inside an object stream. That ties a generic helper to ObjectReader, ObjectScanner and SecurityHandler, and it branches on which reading is in use. I want TPDFAnalyst to declare a protected pure virtual ReadInfoEntries. The extended and default analysts each override it in their own source file. ReadDocInfo is made a friend so it can check the dictionary exists and then dispatch. A public virtual would expose a hook that assumes that check has already been made, so I prefer the friend.

The long vector-of-pairs type becomes the alias TInfoEntries in this header. PDFAnalyst.h can then include the header and name the type in the virtual's signature. The documented contract stays the same: the order, first definition winning, and never raising. The string helpers and MaximumInfoString stay shared. Tests should check that both readings give the same entries for plain, referenced and encrypted Info dictionaries. They should also check that a damaged or missing dictionary still gives a partial or empty result and does not throw.